During the introduction's loading, each clip frame still uploads its Ogg clip's samples into the clip's OpenAL buffer, even when the samples were decoded ahead on other threads. Frame 66 and the frames after it carry that upload cost, so they risk running past their period. The clips should already be in their buffers when those frames come to them, whenever a sound device exists. A clip that was not readied ahead, failed to decode, or has no device to use should still load in the frame and report a failure exactly as it does today.

Today `decodeClipsAhead` starts decoding threads for the Ogg clips from `FirstIntroClip` to `HumClip - 1`. The light loading frames call `awaitDecodedClips`, which waits up to `ClipWaitBudgetMs` (20 ms) for the decoding to reach a given clip. `makeClipBuffers` only generates the buffer names. In `loadClip`, the hum is read with `loadWavFile`. Any other clip is handed over through `takeDecodedClip`, which returns a bool. If it was taken, `loadDecodedOgg` puts the samples into `IntroClipBuffers[clip]`. If not, `loadOggFile` does the whole job in the frame.

So decoding ahead removes only half the work. The buffer upload for every clip still happens in the clip frames. That upload cannot move earlier while the buffers are only generated at frame 65 and the decoding side knows nothing of them or of the device. My plan is to let the decoding side fill the buffers itself once they exist. `decodeClipsAhead` reads the current context and passes its device to `startClipDecoding`, or passes nullptr when there is no context. The worker side probably needs the device rather than the context so it can use the device from its own threads; I still need to check how the decoding module uses it. `makeClipBuffers` then hands `IntroClipBuffers` over with `fillClipBuffers` straight after `alGenBuffers` and `checkAl`.

Taking a clip now has three outcomes, so `takeDecodedClip` returns a `ClipAhead` instead of a bool. `InBuffer` means the buffer is already filled and loading counts as success. `Decoded` means the samples still go through `loadDecodedOgg`. `NotAhead` falls back to `loadOggFile`, which keeps today's failure reporting. Any other value halts with `ClipFileStop` and the path, so a bad state cannot pass silently. I move the Ogg branch into its own `loadOggClip` so that `loadClip` keeps a single check of `loaded != 1` against `HumFileStop` or `ClipFileStop`. I also skip asking for an ahead clip when the path is longer than `OggNameCapacity`. Such a path goes straight to `loadOggFile`, which probably stores names under that limit, so it never relies on a truncated name.

I could have kept the bool and uploaded in the frame when the samples are present, but that leaves the cost where it is now. I could also upload everything inside `makeClipBuffers`, but that makes frame 65 heavy. Frame 65 should give only frame 66's clips a head start. The schedule's `clipsDecodedBy` becomes `clipsReadyBy`. At `BufferNamingFrame` (65) it returns the last clip of frame 66's loading row, and the even pacing over frames 5 to 46 stays as it is. The port `awaitDecodedClips` becomes `awaitReadyClips` to match, because the wait now covers clips being in their buffers as well as decoded. That rename has to reach `IntroPorts`, the window ports, the recording ports and `runLoadingStep`.

There are edge cases. With no current context the device is nullptr, so nothing is filled ahead and clips arrive as `Decoded` or `NotAhead`, exactly as before. A clip whose decoding failed must still come back as `NotAhead`, so the frame decodes it and reports the failure. Stopping the decoding while clips are still pending must not leave a buffer half-claimed. I need to check that in the decoding module.

The tests need to pin this down. The data test calls `startClipDecoding` with a nullptr device and expects `Decoded` for a clip taken the first time. It expects `NotAhead` for a wrong path, a second take, the missing file, a clip outside the range, and a clip asked for after the decoding stopped. The schedule test adds frame 65 mapping to clip 18, and keeps frame 66 at 0. The filled-buffer path needs a real device, so probably the window probe has to exercise it.